In the test ChannelsWithoutAValidSlaveTextAskNothing, the conditional check of the expected alert is an unbraced single-line `if` wrapping a gtest assertion macro. This trips brace-style rules and risks the dangling-else ambiguity. It should be braced with no change to what the test checks.

Inside the loop over test cases, after ReadExternalTraces_StelCommIO runs, the test asserts that an alert was noted, but only when c.alert is non-null. It does this with an `if` whose body is EXPECT_TRUE followed by a streamed message, all on one line and without braces. gtest's EXPECT_* macros expand to their own if/else constructs. An unbraced outer `if` around one of them is the classic dangling-else case, and compilers and linters commonly flag it. It also breaks the usual rule of always bracing conditional bodies.

I'm only wrapping the body in braces and putting it on its own line. The condition, the Noted(c.alert) check and the c.text message stay exactly as they are. The later unconditional checks also stay as they are: the file handle not being open, and samples[0] equalling -1.0f. So the test's behaviour doesn't change and no new test is needed. I'll probably scan the rest of the file for the same unbraced pattern around other EXPECT_ macros.